Merging many source files into one multi-page TIFF gets slower and slower as the document grows. Every added page reopens the file, and libtiff walks all existing pages first, so cost grows with the square of the page count. Each page should cost the same however many come before it, both for merged TIFFs and for the TIFF twin written alongside a merged PDF.

Today the merge jobs call SavePrepared once per page with append set. That goes through WriteTiffPage, or through an encode and then a write, and each call opens the file to append. libtiff then has to walk every directory already in the file to find the last one, which is the quadratic cost. PDF merging already avoids this by holding one PdfDocumentWriter for the whole document. I'll give TIFF the same shape: a TiffDocumentWriter that keeps one TiffFile open, plus an AddPrepared overload that mirrors the PDF one. The overload reuses the pre-encoded strips when prepared.tif was built for the same params; otherwise it calls EncodeTiffPage, passing writer.Path().

The writer keeps nothing unless Finish() succeeds. Without it, an appended file goes back to its former bytes and a new one is removed. Finish() is called after the last page in MergeFilesJob, and on the optional twin writer in MergeFiles2PdfJob. A test should append to an existing one-page file with an abandoned writer and check it still has one page. Then it should add 50 pages, finish, and check for 51 pages, the new resolution on the last page, and pixels on page 50 that match page 0.